A freshly created communicate object should not act as if it already points at server 0, which is the system library's first server, the lobby. Each side's lists, room and lobby, should start at that side's "not connected" id. Then, after connecting, asking to update the room list or the room user list reports not connected and does not quietly query the lobby's data.

The risk is that the channel and user objects inside mRoomInfo and mLobbyInfo start with a server or comm id of 0. If they do, UpdateRoomList and UpdateRoomUserList would treat the lobby as the current room and call into the system library for its lists. The starting values belong to each side's "not connected" id: -6 for the room channel's ServerId, -75 for the lobby channel's, and -65 for the room user object's CommId and the lobby channel's current comm id. I probably need to look at where these objects are constructed to confirm the defaults, and set them there if they are still 0.

The Lifecycle test should pin those four ids on a new object. It should then connect with VRXConnectToServer faked to succeed and call both updates, expecting VRX_NOT_CONNECTED from each. Connecting may already request a RIFF list, so I snapshot the VRXGetRIFFList count first and check it does not grow. VRXGetUserList must never be called at all. Separately, the never-destroyed callback and holder singletons are moving from the heap into static storage, so an unloaded library leaves no block behind.